The check that decides whether a help screen fits the display has the screen size written in as bare numbers. The last row is 25 and the last column 80, and the width of the Cancel footer text is hard-coded as 12. If the screen dimensions or the cancel label change, this check silently disagrees with the rest of the viewer and can pass or reject layouts wrongly. The check should take its screen bounds and the label width from the same definitions the rest of the code uses.

Right now HelpScreenFits defaults lastRow to 25 and keeps a local kLastColumn of 80. It also rejects a shadowed window when its row plus height exceeds 25, which ignores lastRow entirely. For the footer it assumes the cancel text is 12 cells wide when it adds that to w.column plus kHelpCancelOffset. Each of these values duplicates something that should have one source. Shared screen-size constants, kScreenRows and kScreenColumns, probably exist or are being introduced in the screen header this file already includes, and I still need to check they are defined there with the values 25 and 80. kHelpCancelText is the string the viewer actually draws, so the footer check should measure it instead of trusting a literal.

I'll swap each literal for the constant, drop the local kLastColumn, and compute the cancel width with std::char_traits<char>::length. That needs <string>. I use it rather than strlen because it is constexpr-friendly and works on the existing kHelpCancelText, whether that is a char array or a pointer. I leave the shadow test against kScreenRows instead of lastRow, because the window stack's shadow rule is about the physical screen, not the caller's reserved area. The only thing that changes there is that the bound gets a name.

With the current values the behaviour should be identical. A test should pin the boundaries: a window reaching exactly column 80 or row 25 is accepted, and one cell further is rejected. It should also check a footer whose cancel label ends exactly at the last column. And it should check that a shadowed window touching the last row still fails even when lastRow is passed larger.